Memory in the list helpers (element copies, freeing a list or a single element) is still taken and returned straight through the C runtime, while the rest of the kernel is moving to one shared allocation path. Blocks from the list code should go through that same path, so allocation behaviour stays consistent and every block freed anywhere in the kernel matches the way it was obtained.

Today MakeElement gets the element with std::malloc and its data copy with std::malloc too, asking for one byte when lSize is 0. If the second request fails it frees the element with std::free and returns null. FreeListe walks the list, freeing each pData and each element with std::free. FreeElementInListe unlinks one element and frees it with std::free. Other kernel code now allocates through kerval::core::Alloc, Calloc, Realloc and Free. That includes the mailbox messages, tempo params, shared blocks and the system descriptor, and also the info buffer that sits next to calls to FreeListe. Lists built here are freed here, so if this file alone keeps using the C runtime, the kernel ends up with two allocation paths that must never mix.

I switch every call in this file to kerval::core::Alloc and kerval::core::Free. I add the alloc.h include and drop <cstdlib>, since nothing else in the file needs it. The one-byte request for an empty copy stays, and so does the cleanup when the second allocation fails. FreeElementInListe still frees only the element, exactly as before. I keep the calls fully qualified because this code sits in an anonymous namespace and at global scope, not inside kerval::core. Tests should build lists, including elements of size zero, and free them with FreeListe and FreeElementInListe without any mismatched-free reports.